The arena's four platforms all share one bone name. A script asking where a given platform's top is therefore always finds the first platform, whichever one it meant, so mines cannot ride their own platform down when it drops. Each platform should expose a bone that identifies that platform. The manifest test that checks each platform clip (static, shake, fall, hang, up) should keep passing against that per-platform bone.

At present the test in EachClipMovesAsItsNameSays reads the platform's height from a bone literally named "Bone_Platform" in every clip. The asset builder is going to name each platform's bone after its quadrant, "Bone_Platform_" plus the suffix, because gFactory.getBonePos returns the first bone of a given name, and the mines need to find their own platform. Once that happens the old lookup would find nothing, so every check here would fail or read a default. The platform names are "a2platform" plus the suffix. I can take the last two characters of the name to get the suffix, build the bone name once, and reuse it in all six lookups. That relies on each suffix being exactly two characters, like "bl". That is probably true of all four quadrants, but I still need to look at the Quadrant table to be sure. An alternative is to carry the suffix alongside the name, but slicing keeps the loop as it is.

The thresholds stay as they are. The fall now ends far below -500, near the pit bottom, so "fall falls", "hang stays down" and the start of "up" at below -500 still hold. "up" still ends at 0. "static" must be exactly 0, and shake must stay within 5. The test pins down that each platform's clips are keyed to its own named bone. If the name doesn't resolve, top would no longer be a meaningful reading, and the "< -500" checks would fail.